Much of the C++ code wraps at a narrow column limit. Function signatures, snprintf calls and initializer tables spread over several lines, and trivial guards like an early return take two lines each. The undo database code, the rename session, the filter archive and their headers all look like this. It makes short functions longer than they need to be and harder to scan. I want the code laid out to a wider line limit, with short single-statement ifs kept on one line, applied consistently across sources and headers. Behaviour must not change at all.

Right now the code is wrapped for a narrow line width. In the undo database source, `shortDateTime` splits its `std::snprintf` arguments over two lines. `longDateTime` builds its `days` and `months` tables as aligned grids across several lines. `UndoDatabase::addEntry`, `UndoDatabase::commit` and `loadDatabaseProperties` break their parameter lists early. Every one-statement guard sits on two lines, such as `if (entries_.empty())` followed by `return std::string();`, the version bump in the slot check, and the three `throw braxen_Exception(...)` checks in `readUndoDatabase`. The same pattern runs through `applyRules`, the `RenameSession` constructor and `renameFile`, and the `FilterArchive` constructors and `processHeader`.

The cause is layout policy, not logic. The formatter's column limit is tight and it is told to break short ifs onto their own lines. So I will widen the limit and allow short if statements on one line. I will probably do that in the project's formatter settings, which still need a look. Then I reformat the sources in one pass instead of touching files by hand.

I prefer a mechanical reformat over hand edits because hand edits drift and never cover everything. I keep this work separate from any real change so it is easy to review. A reviewer can confirm it is whitespace only: same tokens, same order, different line breaks. I will not rename anything, reorder includes or touch the logic while I am in there, even where something invites it. The `std::mt19937` seeding expression in `commit` is one example. It only gets a new line break; the `static_cast<std::mt19937::result_type>(std::random_device{}() ^ ...)` expression stays exactly as it is.

Some spots need care. The `months` table gets re-aligned into a two-row grid with padded columns. That is fine as long as the twelve strings keep their order, because `months[(t.tm_mon % 12 + 12) % 12]` indexes by position. The same goes for `days` and its `tm_wday` indexing. The format strings passed to `snprintf` must stay byte-for-byte identical, and so must their argument order. Comments are not reflowed, so the explanatory comments keep their current narrow wrapping. That is acceptable, and I will leave them alone rather than rewrap them by hand. A short if that would overflow the new limit still breaks normally. I expect none here, but I should check the output rather than assume.

Headers have to be reformatted along with their sources. That way each declaration of `UndoDatabase::addEntry`, `commit`, `loadDatabaseProperties`, `RenameSession`'s constructor, `renameFile` and `applyRules` reads the same as its definition. Default arguments such as `errorText = nullptr` must survive the rewrap. Any other source files in the project should get the same pass, so the tree does not end up with two styles side by side. If a formatting check runs in CI, it has to use the updated settings, or it will reject the new layout.

Since nothing should change in behaviour, testing mostly means showing that. The existing tests for writing and reading undo databases, loading database properties and applying rules should pass unchanged. A useful extra guard is a check that running the formatter again over the tree produces no further edits, so the new style stays in force. Date formatting is the one place a careless re-layout could slip, so the existing expectations for `shortDateTime` and `longDateTime` output are worth confirming still hold.